When a layer removal is marked as not undoable, the host discards it while earlier changes to that layer stay in the undo queue. Undoing one of those earlier changes then reaches a layer that has been freed. Undoing them should work on a live layer, without putting the removed layer back into the tree or the mix.

Today RemoveLayer::redo detaches the layer and then always hands it and its descendants out of the manager through owner.removeLayer. Ownership passes to the change. If the change is not undoable, the host drops it and the layers are freed with it. An earlier change, such as an opacity change on that layer, still holds the layer, so its undo works on freed memory. Keeping every earlier change from naming the layer would mean scanning the queue. It is simpler to leave non-undoable removals' layers owned by the manager. They are detached from the tree, so getLayerByID probably no longer finds them, and nothing should mix or save them, while the manager's layer map still holds them.

findDefaultCurrentLayer has to run before the early return. setParent should also clear the current layer when it sits inside a detached group, not only when it is the layer itself. The test should check that the id stays in getLayers before the earlier undo, and three things after it: getLayerByID returns null, the opacity is restored, and the mixed row is unchanged.